The Printer Setup dialog still has hard-coded Japanese text. It never follows the chosen language, and the language test never opens it. The dialog's title and its "no printer found" entry should be translated like the rest of the program. The test should confirm that every text fits when no printer is known.

PrinterSetupDialog keeps its title and its no-printer text as static inline QString constants built with QStringLiteral. That freezes them at static initialisation, before any translator is installed, so a language switch cannot reach them. I am turning them into static functions, title() and noPrinter(), that return tr() each time they are called. The same is being done for LiveServing and the command-line rules. Keeping the constants and translating them at each use would scatter the translation context, so I prefer the functions. Every caller of the old names has to change with them. TestPrinterSetupDialog now compares against noPrinter(), and other callers still need a look.

In TestSheetLanguage::everyTextSpeaksTheLanguageAndFits I am adding a dialog with an empty printer list, no printer name and the app's page layout. The test shows it and passes it to shown.gather. That covers the no-printer state, where the combo box shows noPrinter(), and checks that its texts are in the switched language and fit.